A key search on disk storage that reaches a leaf page the page cache does not hold currently makes the cache take that page in. The search only looks at the leaf once. Outside a transaction, that leaf should be readable without filling the cache, and the search must still keep its result valid and checked.

Today ViewNode asks ReadBlockView for the page. If the storage returns no view, or returns a view with stamp 0, ViewNode answers false, and the caller then uses ReadNode. ReadNode copies the view or reads the page stamped, checks it unless FCheckedPages already holds that address under that stamp, and sets FAddress, FStamp and Unchanged. A leaf the cache does not hold therefore comes in through SeekAndReadOrqFileByRef, which probably keeps it in the cache. I want the storage to be able to lend a page read past the cache, with stamp 0 and valid only until its next call. So I add an Once flag to ViewNode, which calls ReadBlockViewOnce. If Once is set and the page comes back lent with stamp 0, the node copies it at once instead of viewing it in place. That copy has to follow exactly the path ReadNode uses, so I pull ReadNode's tail out into TakePage and both callers share it.

Before calling TakePage I clear FViewedAddress, FKeptAddress and FAddress and call ForgetSum, so no stale view or kept state survives. Stamp 0 is never a checked stamp, so that page is validated every time. Inside a transaction the disk side should not read past the cache, because an insert may change the leaf next and wants it cached. InternalSearch needs a LeafOnce parameter to pass the flag through, and the base interface falls back to ReadBlockView. A test should pin down three things. A key search on an uncached leaf outside a transaction finds the right entry and does not grow the cache. A corrupt leaf read this way still fails with 8965. Inside a transaction the leaf still ends up in the cache.